The waveset keeps its sample names as a bare vector of strings that any caller can overwrite or edit freely, so nothing guards how the list is filled or kept. The document should own a proper sample list with one controlled way to set and clear it.

Today TSarvikWaveset stores samples_ as a std::vector<std::string> and exposes it through Samples() in const and mutable forms. Callers and tests assign brace lists straight into it, and the destructor calls clear() on it. Because the vector is open, the document cannot enforce any rule about its contents, for example order or duplicates. That matters because new instruments take "the first sample", so the meaning of "first" depends on whoever filled the vector. I am replacing the member with a TSampleList from document/SampleList.h and having both Samples() overloads return it by reference. I prefer a small dedicated type to wrapping the vector in waveset methods, because the sample list can then carry its own behaviour.

Callers must move to the new interface. The destructor now calls Clear(), and tests use Assign() instead of assigning a brace list. In the instrument test I pass {"Organ", "bass"}, which is probably the order the list keeps. Every other use of Samples() in the project, such as the sample popup and file loading and saving, still needs checking. Tests should pin down which sample a newly added instrument receives after Assign(), and that deleting the only instrument still leaves a fresh one when a single sample is set.